The bitmap text tests build a process-wide QCoreApplication on demand and install real translators just to check what the caption drawing routine puts on the surface. That drags application and translator state into a suite that is otherwise about glyph drawing. It also probably repeats what the existing parameterized caption table already checks: a folded translation, or the English when there is none. I want the bitmap text tests free of the application object and translator setup, without losing coverage of how captions are drawn.

Right now the file has two ways of checking captions. The first is the parameterized CaptionTable suite, whose test is named DrawsTheFoldedTranslationOrTheEnglish and which is instantiated over CaptionCases. The second is a separate DrawCaptionTest fixture. Its constructor lazily creates a static QCoreApplication, because translators are only queried through an application object, and then clears an 800 by 200 region of the surface. Its three tests install captions through InstalledCaptions from the CaptionTranslator support header. They check a German "KLÄNGE" drawn as "KLANGE ", English kept when there is no entry or the context is different, and Cyrillic falling back to "SOUNDS". The table's test name already covers both folding a translation and falling back to English, and the installed-translator tests need global state that lives for the rest of the process.

I plan to delete the DrawCaptionTest fixture and its three tests, and with them the CaptionTranslator and QCoreApplication includes, which nothing else in the file should still need. Keeping the fixture with a lighter setup would still leave a global application instance around, and it belongs to translation lookup more than to drawing. The CaptionTable suite, its instantiation and the shared ui_skin_fixture and BitmapText includes stay as they are.

Before I delete them I need to check that CaptionCases really covers the same ground. That means a Latin translation with diacritics folded to ASCII, an entry missing for the source text, a mismatched context, and a Cyrillic translation that falls back to English. Any case it lacks should be added as a table row, not left out. The context check and the Cyrillic fallback are the ones most likely to be missing. I also need to look at whether anything else still uses the CaptionTranslator support helpers. If nothing does, they can probably go from the test build too, though that lies outside this file. What the remaining tests must pin down is the exact glyph bytes drawn for each case, including the trailing blank left after a folded letter.